The report library leaves some of its helpers at global scope. Examples are the shared format settings, the value-kind names, operator application and the "not" element, and they can collide with names from other code. They should sit inside the library's report namespace, and every caller, tests included, should reach them there.

Some report helpers are still declared at global scope. These include ReportFormatSettings, ValueKindName, ApplyOperator, GroupValueChanged, DoneExpressionLibrary and TBREvElementNot, while related code such as report::application_title already lives in the report namespace. I am moving their definitions into report by qualifying them, for example report::ReportFormatSettings() and report::ValueKindName. The header declarations probably have to move inside the namespace too, or the qualified definitions will not compile. I qualify each call site explicitly rather than adding using-declarations, so the global names really go away and no caller keeps compiling against a stale declaration.

In this test helper, describe and the InvariantLocale guard need the qualified names. InvariantLocale still saves the shared settings, resets them to a default TFormatSettings, and restores them on destruction. The same edit is needed in the CLI printer, the library functions, the evaluator, and the other test guards. Behaviour does not change. The existing tests should pass once they build, and the build is what proves no unqualified use remains.